The game-mode switch supports an optional pre-enter step that runs before `enter` when a flag on the mode is set. Nothing needs this hook any more. Remove it so that switching modes only calls `enter`, which keeps the mode interface smaller and easier to implement.

Right now `switchGameMode` chooses a mode from the id, updates the previous and next ids, and stores `g_pCurrentGameMode`. If the mode's `m_preEnterFlag` is non-zero it calls `preEnter(g_iPreviousGameModeId)`, and then it returns `enter(g_iPreviousGameModeId)`. `ClGameMode::preEnter` has a default body that just returns 1. The hook adds a virtual, a data member and an out-of-line default, and no mode needs that behaviour. I'd rather delete the whole thing than leave it in place, always off.

I'll remove the virtual and the flag from the class, the default definition, and the conditional call in the switch. The test's recording mode overrides `preEnter`, so that override goes too, along with the test sequence that sets the flag and checks the call order. Any other subclass that overrides `preEnter` will stop compiling because of `override`, so I need to search for those. The test should still confirm that switching calls only `enter` with the previous id, for example "frontEnd.enter(0)".